When a reply comes in and the session goes idle, a command submitted at that moment can jump ahead of commands still queued, so two writes to one parameter can arrive in the wrong order. It also inherits the previous command's used retries, so it may disconnect early. Both should stop.

Today `Submit` calls `SendPacket` whenever the session is not disconnected. In `WAITSEND`, `SendPacket` sends at once and takes over `lastCommand_` and `lastUpload_`. It leaves `tries_` as it was. There is a window after a reply sets `WAITSEND` but before the worker takes the idle state up and drains `queue_`. A caller in that window skips the queue, and its command starts with the earlier command's try count. I will have `Submit` push to the back of `queue_` when the state is `WAITSEND` and the queue is not empty. `SendPacket` will zero `tries_` whenever it starts a command from `WAITSEND`, so the count no longer depends on the worker having run.

Zeroing in `SendPacket` breaks the resend in `DoReplyError`, which goes through `SendPacket`. That path must go straight to `SEND` itself, set `lastCommand_`, and keep the count. The tests drive the race from inside the version-reply dispatch. One checks that both commands get all three tries. The other checks that the writes go out in the order they were given.